The command-line tool can check, dump, transfer and simulate, but it has no way to produce the configuration report. Users need a report command on the command line, for scripted or headless use. Because the report paints pages, the program must start a GUI-capable application when that command is given.

CommandLineTool registers its commands in its constructor: Check, Dump, the Get and Send transfers, and Simulate. Adding the report is mostly a matter of registering one more command there. The harder part is startup. The other commands likely run fine under a QCoreApplication, but the report renders pages and needs a QGuiApplication. The application object is created before run() parses anything, so the caller has to decide which kind to build from the raw arguments beforehand.

I'll add a static needsGuiApplication that walks the arguments and skips the verbose option. The first argument that is not verbose decides the answer: it is true only when that argument equals ReportCommand::Name. An empty list, or a list holding only the verbose flag, gives false. I prefer this to always creating a QGuiApplication, because that would tie every command to a display platform. The caller in main still needs updating to use this check. Tests should cover "report", verbose followed by "report", another command, and an empty argument list.